Two things a screen reader says sound wrong to a keyboard player. On a solved puzzle it reads "Kliknij tu, aby…" ("click here"), when the player actually presses Enter. The sound toggle's name says what pressing it would do, while the reader also says "checked" for the held-down look, so the two contradict each other. The spoken words should match the keyboard and the toggle's real state.

Result_Text gives a single line for each Result_Line. The screen shows it, and the reader speaks it too: it is appended in Announce_Entry. For Solved and Riddle_Solved the line tells the child to click, which is wrong for someone on the keyboard. I don't want to change the on-screen text, because the mouse player still clicks there. So I'll add a separate spoken variant that says "Naciśnij Enter, aby…" for those two lines and falls back to Result_Text for every other line. Announce_Entry and the result view's name will use the spoken variant, while the visible text keeps using Result_Text.

Sound_Button_Name currently returns an action ("Włącz dźwięki" when muted). The button's held-down look makes the reader say "checked" while muted, so an action name heard next to "checked" reads backwards. I'll name it by state instead: "Dźwięki wyłączone" when muted, "Dźwięki włączone" otherwise. Tests should pin down that both solved lines get the Enter wording, that all other lines equal Result_Text, and that both mute states produce the new names.